A skin image that is small on disk can say it is enormous: a plain area compresses a thousandfold. When our own simple PNG decoder cannot take such a file, CRenderEngine::DecodeImage hands it to GDI+ with no limit on its pixel count. GDI+ then holds all those pixels, and our DIB copy holds as many again, so one hostile or damaged skin image can cost gigabytes. Images of every kind should face the same pixel bound the kit's own decoder already applies, and an image that breaks it should be refused and logged by name and size.

Today DecodeImage tries DecodeSimplePng and BitmapOf first. DecodeSimplePng refuses anything over the kit's pixel bound, but refusal only means the bytes fall through to GDI+. On that path the code wraps the bytes in a stream, constructs the GDI+ bitmap, reads GetWidth and GetHeight, and allocates NewImageOnDib of that size with nothing checked. So the bound is really only a choice of decoder, not a limit on memory.

I plan to move the limit to a shared header as kMaxImagePixels and add HasTooManyPixels, which multiplies in 64 bits so large dimensions cannot overflow. DecodeSimplePng will use it too. For the GDI+ path there are two checks. Some GDI+ versions decode a PNG as soon as the bitmap is constructed, so checking after construction is too late. For that case, ReadPngSize reads the signature and the IHDR chunk ahead of time, and if the file is a PNG over the bound I return nullptr before any stream is made. For every other format GDI+ reads the size before decoding, so I check width and height right after a successful status and before NewImageOnDib. Both refusals log through one LogTooManyPixels helper that gives the name, both dimensions and the limit. If the header is missing or malformed, ReadPngSize returns false and GDI+ sees the bytes as it does now.

Tests should cover four things: HasTooManyPixels at exactly the limit and one pixel over; a very large width times height that must not wrap; ReadPngSize on a short buffer, a wrong signature and a wrong first chunk; and a small PNG whose header claims too many pixels, which DecodeImage must refuse without handing it to GDI+.